Two parts of the program read their own files for loading the same way: the profile archive and the invalidated-files database's data file. Each has its own copy of the steps. A missing file is created empty when asked, never over one another process has just written. Opening is retried five times, with the retry pump run in between. Reading stops at once when memory runs out. Because the two copies can drift apart, a fix or change to one can silently miss the other. Both should share one implementation and behave the same, and callers should see no change in behaviour.

Today `ProfileFile::OpenArchive` handles loading inside a loop it shares with storing. That loop is bounded by a file-local `kOpenAttempts` of 5. Before the loop, when creation is asked for and the file does not exist, it writes an empty file with `WriteFileNoReplace`. On each attempt it opens a `platform::ReadFile`, sizes the string with `ResizeForFill`, and reads from offset 0. It then trims the string to what was read and records the length the file had when opened. If `ResizeForFill` throws, it gives up immediately, because a later attempt would not find more memory. `ReadWholeDataFile` in the database code is almost the same, with its own local constant. The one real difference is where the bytes go: a `ByteBuffer`, so that large reads avoid zero-filling every page first.

The only thing that really differs between the two is where the memory comes from, so the shared routine should take that as a parameter. I will add `platform::ReadForLoad`. It takes a `room(size)` callback that returns a writable pointer, or null when no memory can be had. It reports the bytes read and the file's length through out-parameters. The profile side wraps `ResizeForFill` in a lambda that catches the exception and returns null. The database side calls `Allocate` and returns `Data()`. I considered having the helper return a `std::string`, but that would bring back the zero-filling the database code avoids on purpose. Templating the helper over the buffer type would move the body into a header. The attempt count also belongs next to the helper in the platform header, as `kOpenAttempts`. The store loop in `OpenArchive` keeps using it, so both paths share one definition.

`OpenArchive` gets simpler once loading returns early. The `GetStatus` call and the `EEXIST` check for `Commit::CreateNew` then only ever run for a store, so the check no longer needs to test the direction. The store loop keeps its existing behaviour. It re-reads the status on each attempt and counts a folder at the path as a failed opening. It runs the retry pump between attempts, but not after the last one.

There are some edge cases to check. When the file shrinks after opening, fewer bytes come back than the size asked for. The helper reports that count, and each caller trims its buffer to it, while the recorded length stays the length at opening. When a read fails after memory was handed out, the helper tries again and calls `room` a second time. `ResizeForFill` handles that fine. The old database code released its buffer between attempts, though, so I still need to confirm that `ByteBuffer::Allocate` copes with being called again on a buffer that already holds memory. On overall failure the database caller now releases the buffer itself. It still marks the load incomplete when the file exists, so the next save does not overwrite a file nobody has seen.

Tests should pin down the following. A missing file with creation asked for ends up empty and loads as empty. An existing file is never overwritten by that creation step. When opening keeps failing, the retry pump runs exactly `kOpenAttempts - 1` times. A null from `room` ends the reading with no further attempts. A `CreateNew` store over an existing name or link still fails with `EEXIST`. The profile archive and the database data file should give the same results on the same files.